The end-signal test covers Logdesk's login window and Chooserconf, but only with a Connections.xml always written first. In practice, a user with no Connections.xml first sees a modal message box saying so. Nothing checks that a termination signal sent while that box is open still ends the program cleanly through its own way out, without the box hanging or waiting for an answer. I want the test to also cover Logdesk started without a site list and signalled while its error box is showing. That way a regression in this path shows up in the tests.

Today the parameterised EndSignal test writes a Connections.xml with one "Demo" service site under the user's AppData folder, then starts the program with SONITRAK_HEADLESS cleared. It looks for the window by caption with xtools::FindXWindow, sends the signal and checks the outcome. For Logdesk the caption it waits for is "Web Service Login". Because the file is always written, the modal message box Logdesk shows when the file is missing is never on screen when the signal arrives. So the case where a signal meets an open modal loop goes untested.

The simplest fit is a field on SignalCase that says whether the user has a site list. It defaults to true so the existing cases keep their meaning. When it is false the test removes the file instead of writing it. Removing matters, not just skipping the write: the file lives in the real AppData folder and an earlier case in the same run leaves it behind. fs::remove on a missing path is fine. I also need the new case to look for a different window. The box probably carries the program's own title, "Logdesk", rather than the login caption. So I add a separate ProgramCase named LogdeskErrorBox with the same command and that caption, instead of trying to pull the caption from the flag. The distinct name also keeps the generated test names unique, since the name generator uses only program name and signal abbreviation.

For the new case I choose SIGTERM alone, listed as SignalCase{kLogdeskErrorBox, SIGTERM, false}. SIGINT goes through the same shutdown path already covered for the login window. The comment above the test should say the signal may also arrive with a modal message box open, and that the program must end without asking anything. The Connections.xml comment should say that without one Logdesk first shows a message box.

The test should confirm that the box is actually found before the signal is sent. Otherwise the case could pass by signalling a program that has not reached the box yet. It should also confirm the program exits the same way as in the other cases, through its own way out rather than being killed or stuck waiting on the box. Whether Logdesk's signal handling already tears down an open modal loop still needs a look. If it does not, that code has to change alongside this test. I should also check that the box's caption really is "Logdesk".